Today, when card files are refused during the character scan, the notice window lists only their paths. A player who starts the game from the desktop never sees standard error, so they cannot tell why any file was refused. The report should put each refused file's reason under its path. Slips the scan finds in the headers of files it does register should also reach standard error. Examples are a MenuName or level with a blank at an end, or an empty level. These reports matter because they are the only way an author learns what to fix.

Right now `badFileReportText` loops over `badFiles_` and writes each path raw, one per line. The notice window therefore shows paths with no reasons. `badFileReasons_` already holds the reasons in the same order, but only `badFileLines` uses them, and that goes to standard error. The paths in the report also skip `visibleText`, so a control character in a file name would show as-is. I will index both vectors together. Each entry becomes the escaped path, then on a new line the escaped reason after an ideographic space (U+3000) as an indent. Every entry after the first gets an empty line in front of it. Reasons can wrap over several lines, so the empty line keeps the entries apart. The closing blank lines and the signature stay as they are.

The scan now carries `notes` about the headers of files it registers. `addScan` should append them to a new `headerNotes_` alongside the other appended lists. `PersonListReload` must clear that list with the rest, or notes from an earlier scan would pile up. A `headerNoteLines` accessor returns each note through `visibleText`, matching `passedOverLines`. The simulation's `seatTeams` prints those lines after the passed-over ones. The header gains the declarations and the member.

`PersonInfoRead` assembles its notes from four pieces today. It takes `characterFileKeyNotes`, puts `encodingNote` in front, adds a `skillLineNote` for each skill inside the write loop, and ends with `characterLevelNote`. The character-file code now offers `characterFileNotes(file, menuName, level, keys)`. According to its declaration, that function already covers all four pieces plus checks on block nesting, case, and value ranges. I will call it once and drop the per-skill note from the loop. Keeping the piecewise assembly next to it would only duplicate notes. The loop still writes the identifier, the script file and the origin for each skill.

Tests should check several things. The report text needs each path followed by its reason on an indented line, with a blank line between files and none before the first. A control character in a path or reason must come out escaped. Header notes should appear after a scan and be gone after a reload. The notes of a character read through `PersonInfoRead` should still include the encoding note first and any skill-without-script note, each once and not twice.